The far-outside-gestures test in the BadInputHost suite no longer builds. Several of its step scripts, and the script passed to Run, are string literals that break across physical lines, and C++ rejects that. In the last case, several commands also run together on one line ("key Delete … key x …", "key Tab key Backspace"), so they would not reach the host as separate steps. I want the test to compile and each scripted command to stand on its own line. The expected hex results for `--rgb 200,50,10` should stay exactly as they are, so the test still checks that stray gestures and keys stop at the edges.

Right now the cases array in FarOutsideGesturesAndStrayKeysEndAtTheEdges builds each step script from string literals that contain raw line breaks, where the line terminators are meant to be. The same is true of the script handed to Run, which wraps "wait Brindel" and "click 1" around c.steps. A string literal cannot span lines, so the file is ill-formed and the suite cannot compile. The intent is clear from the layout: each command, such as click, drag or key, is one line, and every script ends with a line break.

The direct fix is to write the breaks as "\n" escapes and keep the concatenation with Id(...), far and nearFar as it is. I considered raw string literals, but they do not fit well here. Almost every line mixes fixed text with computed item ids and coordinates, so a raw literal would have to be chopped into many pieces and would be no clearer. While I am in there, I will pull Id(PickerItem::kColorField) into a local `field`, because it appears four times and makes the lines long. This changes nothing about what is sent.

The last case needs more care than just fixing line breaks. In it, "key Delete <swatches>" and "key x <selected>" are joined by a plain space, and "key Tab key Backspace " sits on one line with a trailing space and no terminator before the "click 1" that Run appends. The host probably reads one command per line. If so, those keys would either be rejected or folded into the previous command instead of being sent as stray keys. I will split them so that key x, key Tab and key Backspace each get their own line, and the script ends with "\n". The first three cases only need their terminators fixed, and the red-slider case keeps its click, slider drag and field drag in that order.

The expected values stay the same: #FFFFFF, #000000, #00FFFF and #C8320A. The test should keep checking, per case, that the run ends cleanly through ExpectCleanEnd and that the JSON "hex" matches. With the steps properly separated, the last case now really checks that keys sent to items that take no keyboard input leave the original 200,50,10 colour unchanged, rather than passing only because the host never parsed the commands.